The `stats` command misreports time to first fix when the receiver already had a fix at the start of the recording, or kept it through a Cold Start. It prints a tiny figure such as 0.052 s, which is only the delay to the first navigation message, as if a fix had been acquired. The text report should say "fix at start" in those cases, for 2D and 3D separately and for every run. The JSON output should carry a boolean `fix_at_start`, both at the top level and per run, so scripts can tell the cases apart. The existing `ttff_2d_s` and `ttff_3d_s` keys must keep their current values.

Today `runStats` builds its text with `secondsLine`, which prints a duration as "%1 s" with three decimals, or "none" when there is none. The JSON gives `ttff_2d_s` and `ttff_3d_s` for the first run, plus a `runs` array with `start`, `start_s` and the two durations. None of it distinguishes "acquired after N seconds" from "already had a fix when the run began". So a recording that opens with a 3D navigation message 52 ms in reads as a 52 ms TTFF, which is misleading. The same holds for a Cold Start the receiver shrugs off and answers with a fix.

The run data has to record whether the run's first navigation message already carried a fix. 2D and 3D need separate answers, because a receiver can start in 2D and reach 3D seconds later. I expect the TTFF tracker's runs to hold two such facts, one for 2D and one for 3D. The stats code then passes the matching one into `secondsLine` so it returns "fix at start" instead of a duration. The JSON flag follows the 2D state, since a 3D fix implies a 2D one. I still need to check how the tracker decides "first navigation message of a run". A satellite message arriving before it must not count, and a run begun by a Cold Start echo must look only at what follows the echo.

I could null or zero the durations when the fix was there from the start, but `ttff_2d_s` and `ttff_3d_s` are documented keys and consumers may rely on them. So I keep the number as it is and add the flag beside it, at the top level and in each entry of `runs`. The text output is for people, so there I replace the misleading number outright.

There are several edge cases. The first message may be a satellite message, which still counts as fix at start if the first navigation message has a fix. A 2D state at the start followed by 3D later should read "fix at start" for 2D and a real duration for 3D. A plain acquisition from no fix must be unchanged, with the flag false. With a Cold Start, the first run can acquire normally while the second run, started by the echo, sees a fix straight away. The per-run lines then read "2D fix at start, 3D fix at start".

For tests, I add a data-driven case that writes small recordings by hand with `RecordingWriter`. Each recording is a sequence of timestamped frames: a 0xCB satellite message, a 0xB9 Cold Start echo, or a navigation frame whose field 3 gives the fix state. The test runs `stats` both plain and with `--json`. It checks the expected text lines, checks that `ttff_2d_s` keeps its value (0.052, 5.052 or 4.0), and compares the top-level and per-run `fix_at_start` against a list of booleans. The existing hand-computation test should also assert the flag is false, because that recording starts with no satellites.

The same notion probably feeds the status line's TTFF text elsewhere. Any wording there should stay consistent with "fix at start", and I want to confirm it does.